When the text table file is missing, damaged or empty, the game says nothing, and the menus, dialogs and lessons silently come up blank. The player, or whoever is looking at a support report, should be told which file is at fault and what the game will lack because of it.

Today LoadTextTable creates the GameFile and calls Read(), then ignores whatever Read() returns. A file that is missing, cut short or holds nothing leaves TextTable empty, and the first visible sign is blank text in the menus. The other data loaders (colours, predefined levels, quest spots, credits, backgrounds, layouts, sounds) now go through the shared DataFileProblem and ReportDataFile helpers, so I want the text table to report the same way rather than print its own message.

I check DataFileProblem(path) first, because it probably catches truncation that Read() alone would accept. If it finds a problem, or if Read() fails, I report that problem, falling back to "cannot be read" when there is none to name. If the read succeeds but the root holds at most one branch, I report "holds no texts". Both reports use the same consequence: menus, dialogs and lessons show no text. I am assuming that one branch means an effectively empty table, and that still needs a look. A test should pin down a missing file, a cut file and an empty file, and show each is reported once.